Only help pages can be redirected in tests when the app hands a URL to the desktop. Other places that open links or files through the desktop cannot be intercepted that way. I want one shared, replaceable way to open things through the desktop, so tests never launch a real browser.

Today the help hook has its own replaceable opener, THelpOpener, set through SetHelpOpener. The test for F1 swaps it for a lambda that records each URL, sends an F1 key press to a tool window, and then puts the old opener back. This is a help-only seam. Probably any other code that opens a URL or file through the desktop either calls Qt directly or would need a second hook of its own. Rather than copy that pattern, I am moving the opener into a general desktop-open module (ui/DesktopOpen.h). HelpHook will call that module, and so will every other caller.

HelpHook and its existing callers need to switch to the shared setter. I still need to check for any leftover use of the old names. The test's purpose stays the same. F1 in a tool window without a context number must open exactly one URL, with the fragment "gamma" and a path ending in process.html. The test must also restore the previous opener, so other tests are not affected.